The programme panes always show their text at one fixed size. Anyone who finds it too small or too large has no way to change it. I want the usual browser keys to work: Ctrl++ (and Ctrl+=) makes the text a step larger, Ctrl+− a step smaller, and Ctrl+0 puts it back to normal. The size should stay between 70 % and 200 % and be remembered for the next start. The print preview must keep its real size, because it shows what goes on paper.

Right now Pane::showPage hands the adapted HTML to setHtml unchanged. Nothing scales the text. Changing the default font alone would not be enough, because the pages set explicit point sizes. The start times, for example, are 10pt. Those fixed sizes also have to be scaled before setHtml. So the pane will keep a zoom percentage, scale both the default font and the explicit font sizes by zoom over the normal value, and redraw the current page at the kept scroll position when the zoom changes.

The controller owns the shortcuts. It reads a new setting, velikost_textu, in percent, and applies it to the page deck at startup. It registers ZoomIn, Ctrl+=, the keypad plus, ZoomOut, the keypad minus, and both Ctrl+0 keys. Each step goes through zoomBy. zoomBy does nothing when the clamped value does not change. Otherwise it writes the setting, and in the Classic panel it re-prepares the neighbouring views, whose layouts are probably stale by then. The print preview passes false to showPage, so paper output is never scaled. Whether a zoom key pressed during the preview should do anything still needs a look at how the deck routes setZoom.

The test should pin down several things. Ctrl++ and Ctrl+= each give one step, reaching 1.2. The 10pt times become 12pt. Repeated presses clamp at 2.0 and 0.7, Ctrl+0 returns to 1.0, and the setting then reads "70". The print view stays at 1.0 even after Ctrl++. A restarted guide comes back one step above 70, at 0.8, because of that last keypress in the preview.